Reading an environment file that is larger than the reader's internal buffer is not reliable, or at least nothing shows that it is. An entry whose line crosses one of the buffer refills can come out missing or wrong. Every BRIMSG entry in a file of any length should be read correctly. Comments, CRLF endings, <nn> escapes and the Ctrl-Z end-of-file marker should all still be honoured.

The reader seems to pull the file in through a fixed buffer that it refills every 2048 bytes. The existing tests all go through the short-string read helper, so that refill path is never exercised. I suspect that a key, a CR/LF pair or a <nn> escape split across a refill gets mishandled. That could drop the override, truncate the message or leave a stray character. I'll confirm this against the reading code and fix the carry-over of the partial line there. The other option is to grow the buffer, which would only hide the problem. The fix has to keep the 0x1A end-of-file behaviour and the ';' comment handling intact.

The test has to go through the real file path. I'll write the text to a temporary file in binary mode so the CRLF endings are kept. It will hold 300 pairs of lines: a comment filler line followed by a BRIMSGn entry with a <33> escape. Boundaries then fall at many different offsets inside keys, values and line endings. After the entries comes a Ctrl-Z and then one more entry, BRIMSG999. The test clears error_state first and removes the file after reading. It then checks that the error code is 0, that each message_override(i) decodes to "message i!", and that override 999 is null.